The two privileged runs each decide on their own whether pkexec itself failed (password dialog dismissed, no authority answering) rather than the command it started. Each one turns that into a user-facing text and writes pkexec's raw output to the log. The two copies already differ in small ways: the log line is built differently, and one also checks that an exit code exists. The decision should be made in one place, so both runs always agree on which statuses count as pkexec's and on what reaches the user and the log.

Right now SetupModel::runInstallation checks !runsAsRoot, calls HelperInstaller::promptFailureText on result.exitStatus, logs the output through SetupText::trimmedSpacesAndLineBreaks, and fails. HelperInstaller::privilegedResult repeats the same idea. It checks throughPrompt and that exitCode is present, then logs the UTF-8 decoded errorOutput with a plain trimmed(). That gives two rules and two log formats for one question. I'll add a static HelperInstaller::promptFailure that takes the optional exit code, pkexec's output as a QString and whether the run went through the prompt. It returns nothing when the prompt wasn't used or no exit code exists, because a signal ended the run. Otherwise it returns promptFailureText's answer and logs the trimmed output only when that answer is a text. Both callers then become one call each. Folding this into promptFailureText instead would drag logging and the optional into a function the tests already use as a pure mapping. I'd rather keep that one as it is.

With that, the setup model no longer needs SetupText or QDebug, so those includes go. A test should pin down the cases. 126 and 127 through the prompt give their texts. The same codes run as root give nothing, since they belong to the command. Exit 1, exit 0 and a signal-ended run also give nothing. Empty output must still give the dismissal text. I'll also note in comments that Linux skips the developer-tools step and never needs the Homebrew download.